The installer code compares text without regard to case in several places: section names in the uninstaller's settings cleanup, ".EXE" file extensions, and the uninstaller's own file name. Each spot carries its own private upper- or lower-casing helper, which is duplicated code that can drift apart. The aim is one shared case-insensitive comparison for all of them, with the same behaviour as today.

In the uninstaller, WithoutSections lower-cases every requested section name up front into a `names` vector. It then lower-cases each `[name]` header it meets, up to the closing bracket, and looks that up with std::find to decide whether to skip lines until the next header. The install and setup files do the same kind of job with their own `upper` and `lower` helpers, all built on std::transform with toupper or tolower. I plan to drop all three helpers and include the shared controls/text_case.h. Here `skipping` becomes std::any_of over `sections` with EqualsNoCase against the raw header name. This removes the pre-lowered copy and leaves the `[`/`]` parsing, trimming and line handling unchanged. The `<cctype>` include goes. I keep `<algorithm>` because std::any_of needs it.

I still need to check that EqualsNoCase folds case byte by byte the same way the unsigned-char tolower did, so non-ASCII section names behave as before. A test should cover these cases: a section requested in one case and written in another is removed; sections not requested survive; a header without a closing bracket still matches on the rest of its name; and a file whose last line has no newline is handled correctly.